Checking whether an object is dying costs different amounts depending on the pointer type. Through a GameObject pointer it is a hashed lookup. Through a LayerObject pointer it walks every dying object. That check should be as cheap as the other, and both should answer the same way.

Today m_dying holds const GameObject* pointers, and there are two Dying overloads. The GameObject one is a hashed count. The LayerObject one, defined out of line, runs std::any_of over the whole set and static_casts each entry up to LayerObject before comparing. That makes it linear in the number of objects dying in this pass. Code paths that see only the layer-side pointer pay that cost on every check.

I could keep the set as GameObject* and downcast the query instead. But a LayerObject that is not a GameObject makes that downcast wrong. So I'll store const LayerObject* in m_dying and keep a single inline Dying(const LayerObject*) that does the count. GameObject pointers then convert implicitly on insert, erase and query. That conversion is the same upcast the old lambda applied, so any pointer adjustment matches.

I still need to check every place that fills, erases or iterates m_dying. Any loop that expects GameObject* entries would now need a cast or a rework. The out-of-line definition goes away.

A test should confirm two things for an object deleted inside a callback. Queried through either pointer type, it reads as dying. A live object does not.